The splash window's construction code is inconsistent with how forms should be built. The constructor sets the window's object name by hand, and each helper that adds controls (the picture bevel, the product panel, the edge lines and the click cover) creates its own throwaway builder, with the product panel's labels getting a separate one. The whole splash form should be set up once, with its name and an empty caption, and every control should come from that same form context, including the labels nested in the panel. This keeps the splash in line with the other forms and keeps the object names it exposes stable.

Right now the `SplashWindow` constructor calls `setObjectName("FrmSpr")` directly. Then `buildPicture`, `buildProductArea`, `buildEdges` and `buildCover` each build their own `controls::FormBuilder(this)`, sometimes as a named local and sometimes as a temporary that only calls `make`. Inside `buildProductArea` a second builder is created on the panel so that `Label1`, `Label2`, `LVersion` and `Label3` end up parented to `Panel1`. So the form gets its identity in one place, and its children come from five unrelated builder instances that know nothing about each other or about the form.

This matters because the builder is meant to represent a whole form. If it keeps any per-form state, such as the form's name, its caption, or a record of the children it has made, the scattered instances break that up. Setting the object name outside the builder also skips whatever the builder does when it takes on a form. Even if it holds nothing today, the splash is the odd one out and is easy to get wrong later.

My plan is to create one builder in the constructor, `controls::FormBuilder form(this, "FrmSpr", QString())`. It takes over naming the window, and the empty caption fits a frameless dialog that has no title bar. Each build helper then takes a `const controls::FormBuilder&`. For the panel I'll get a child builder with `form.inside(panel)` instead of building a fresh one on `panel`. The labels are still parented to the panel, but the builder stays tied to the same form, which a new `FormBuilder(panel)` would not be. I considered keeping the builder as a member, but passing it by const reference keeps its lifetime plainly inside the constructor, and the helpers only need `make`, `label` and `inside`, which I'm treating as usable through a const reference. The `line` lambda in `buildProductArea` captures `inPanel` by reference. That's fine because the lambda is only called within the function.

The header needs to match. The four private helpers get the new parameter, and I'll forward-declare `rova::controls::FormBuilder` so the header doesn't have to include it. The `QLabel` forward declaration looks unused there, so I'll drop it. The constructor name and caption overloads and `inside` have to exist on `FormBuilder` with these signatures. That still needs checking, and adding them if they're missing. Nothing else about the splash should change: the size, font, palette, centering and the `FrmSpr` global assignment all stay as they are.

A test should construct the splash and check that its `objectName()` is still `FrmSpr` and its window title is empty. It should find `Bevel1`, `Panel1`, `Shape1`, `Shape3` and the other edges by name. It should also check that `Label1`, `Label2`, `LVersion` and `Label3` are children of `Panel1` and not of the dialog, with their texts and geometry unchanged.